The row rasteriser's constructor is hard to follow. Nothing says why a render target taller than base::screen_max_side gets an empty row range, and the note about float exactness cites 2^24 instead of the bound the code actually relies on. The comments should state the real reasons, with drawing behaviour left unchanged.

Right now the constructor clamps row_begin_ at 0. It sets row_end_ to the smaller of row_end and target.height, but it uses 0 instead of the height when the height exceeds base::screen_max_side. That leaves an oversized target with nothing to draw, and no comment explains why. Only a target whose fields were filled in by hand can be that tall. The rows above a band of it could not all be stepped exactly, so skipping it is deliberate, and a short note should say so.

The existing comment justifies converting the row bounds to float by saying whole floats up to 2^24 are exact. The guarantee that actually holds is narrower: the bounds are whole numbers no larger than base::screen_max_side. I'll state that, since that limit is what the checks enforce, and it is probably well under 2^24.

This is comments only; no condition or value changes. A test could still pin down that a target taller than base::screen_max_side draws nothing.